The input grid can only edit cells in text, edit-with-button and checkbox columns. Every other column kind leaves the cell uneditable when the user tries to edit it: float, date, time, date-time, integer value, up/down value, the int and float spin inputs, up/down and drop-down lists, button and colour columns. Those columns should open a proper in-place editor that honours the column's settings, such as alignment, range, increment, precision, list strings and list value mode. List edits should report and store the index, the entry's object or its text, following the column. This matters because forms built on the grid depend on these column kinds.

Today OpenEditor reads the column's GridColType and switches over only gctEditText, gctEditButton and gctCheckBox, plus the gctEditExtern path. The text and edit-button cases repeat the same steps: set change events, load the initial value, set the font, move to the bounds, select all and store FEditControl. Any other kind falls through with no editor. FocusEditor and EditorKeyChar use Control() directly, so they assume the outer widget is the one that takes focus and keys. That assumption fails for composite editors such as a spin input, where the focus has to land on the inner line edit.

I plan to add one grid-owned editor per kind (FNumEdit, FFloatEdit, the date and time edits, the list editors, the up/down and spin inputs, FButton, FColorBox) and give OpenEditor a case for each. To stop the boilerplate from spreading, I'll write a local show lambda for the editors that display whole, selected text. A showList lambda will load column->Strings() and set the initial value by ListValue: GetCurrentValue for gclvAsValue, GetCurrentListData for gclvAsData, GetCurrentText for gclvAsText. Setting change events moves out of the individual cases into one call through a new EditorOf(kind) lookup. The button is skipped there on purpose, because a button cell has no value to report changes for. I prefer a lookup table over a virtual on the column, since the grid owns the editors and only it can map a kind to an instance.

The range fields need care. The column keeps MinValue and MaxValue as doubles, but the integer editors take int32_t. I'll trunc the minimum and ceil the maximum, and Round the increment. The float input gets the doubles unchanged, plus Precision. Alignment gets collapsed to left or right, since centred text isn't offered. The float edit allows a minus sign only when MinValue is below zero. The up/down edit selects all text through NumEdit() and the spin inputs use SelectAll(), so neither fits the shared show lambda. The drop-down sets its item height from FRowHeight less 6. The button uses the full-cell bounds from EditorBounds(..., true) and clicks itself right away, because a button cell acts as soon as it is entered. The colour box only moves and loads GetCurrentColor; it gets no font and no selection.

FocusEditor and EditorKeyChar will switch to a new FocusTarget() virtual that defaults to Control(). Forwarding a typed character then reaches the inner edit, and the QLineEdit selectAll check still works for composites. I'll also add EditorDblClick, which forwards to OnDblClick, so editors can pass double clicks on.

List editors need their own reporting. ChangeListItem and SetEditListItem translate an index into what the column wants: the index itself through ChangeValue/DoSetValue, the item's object through OnChangeListData/DoSetListData, or the text through ChangeText/DoSetText. An index outside 0..Count-1 maps to nullptr or an empty string, while the AsValue path passes the raw index through. Both return early when no edit cell is set. A refusal hands focus back to the editor, as the other setters do. The header needs the new declarations and members, the constructor has to create every editor on the viewport, and the editor base class needs FocusTarget.

Tests should cover the following. Opening each column kind produces the matching FEditControl and sets the range rounding, for example MinValue -1.5 becomes -1 and MaxValue 2.1 becomes 3. A list column in each ListValue mode shows the right initial value and stores through the right event. An out-of-range list index stores null or empty text. A refused set puts focus back on the inner focus target. Entering a button cell fires its click once. Typing a character into a spin input column lands in its inner edit.